Long Code 128 barcodes on narrow labels don't scan. Twenty characters on the smallest label can fail once printed on a 203 or 300 dpi thermal printer. The bars come out uneven because their widths are fractions of the label width, not whole printer dots. Each label's barcode should scan reliably on every paper shape at those resolutions.

Right now ReportDocument::paint hands BarcodePainter::draw only the painter, the rect and the text. draw splits rect.width() evenly over the bars plus the quiet zones, so a module is usually a fractional width. A printer head, or a rasteriser standing in for one, then rounds each bar edge on its own. Narrow modules get fattened or thinned by a dot, and a long code on a narrow label stops decoding. draw has to snap the symbol to a whole number of dots per module, starting on a whole dot. That means it needs to know the dot pitch of the target.

Inside paint I pick that dpi per device. A real printer uses its own logicalDpiX. A PDF or the preview has no dots of its own, so I use BarcodePainter::labelPrinterDpi there, which probably matches what the label will meet on a thermal printer. When a code can't get even one dot per module, draw gives up, so layout has to refuse such codes beforehand. The tests should scan twenty characters on every paper at 203 and 300 dpi, and should check that a 37-character code on the 40 mm roll is refused with a message.